The gate tests, and several neighbouring test files for results, series, bike setup and track, do not follow the formatting the rest of the codebase uses. Opening braces of namespaces and classes sit on the same line, access labels are flush left, trailing comments are padded with runs of spaces, there is a stray double blank line, and table rows wrap earlier than the line limit allows. Running the project's formatter over these files therefore rewrites them. They should be brought into line so that formatting checks stay quiet and later edits carry only real changes.

Right now the gates test file is hand-formatted. The anonymous namespace opens with its brace on the same line. The Gates and Crossing fixtures open their braces on the class line and put "protected:" at column zero. Comments after calls such as ride_through(0, -0.5f) and load_timing_gates("trk") are aligned with several spaces. The case table in ReadsSectionsAndRejectsLayoutsWithoutLines wraps its numeric fields at a narrower width than the formatter uses. Before counting_hooks there are two blank lines where one is enough.

None of this changes behaviour. The problem is only that the project's formatter, presumably configured to put namespace and class braces on their own line and indent access specifiers by two, disagrees with the file. Any later touch to this file would then drag in unrelated whitespace. The same pattern shows up in the results, series, setup and track test files, so I am treating this as one formatting pass over the test sources, not a fix to gates alone.

I could hand-edit only the worst spots, or tweak the formatter configuration to accept the existing style. Neither makes sense. The rest of the code already matches the configured style, and a partial hand edit would still leave the formatter reporting differences. Running the formatter over the files and accepting its output is the only approach that leaves them stable under a re-run. The cost is some reflowing of aggregate initialisers that I might have laid out differently by hand. For example, the "checkpoints on the keyword's line" case now starts its concatenated string on its own line, and the sprocket cases in the setup test get column-aligned. That is acceptable.

The edge cases are places where reformatting could change meaning. Reflowing a brace-initialised case table must not reorder or drop fields. I need to check that each row still has its name, its layout string and all six expected counts in order. This matters most for rows like "blank lines among the starting gates", where the string concatenation with two moves across lines. Adjacent string literals joined across a line break, as in the checkpoints case, stay one literal. Trailing comments must stay on the same statement they annotate, and the explanations in Crossing are the main documentation of the gate order, so I want them attached to the right ride_through call. The collapsed ternary in the setup test and the joined flag expression must keep their precedence. Only whitespace should move.

Nothing outside the test sources needs to change as part of this, as far as I can tell. Whether the formatter configuration itself and the non-test sources already agree still needs a quick look, so that I am not formatting against a stale file. If other test files that I have not touched also diverge, they probably belong in the same pass.

No new test is needed, since behaviour is untouched. The check that pins this down is that the whole suite, including the Gates and Crossing cases, still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.